The master index page finish step reaches into the `Run` object for state that belongs to other parts of the pipeline. These are the surname table (through `run.index`), the photo state behind the legend thumbnail, and the tree state behind the "are tree pages on" check. The same is happening in the surname count/frequency pages, the counts block, and the tree page code. This hidden coupling makes it unclear what each page step depends on and hard to exercise in isolation. Each step should take exactly the state it reads, while producing the same pages as today.

Right now `IndexPageFinish(Run&)` reads the master index page, fills "maxsurname" from `run.index->SurnameTable.size()`, and decides tree removal with `TreePagesOn(run)`. `LegendThumbnail` pulls its image through `LegendThumbnailSrc(run)`. So the whole `Run` is the dependency, even though only the index, tree and photo state matter here. The rest of the index work is moving to receive an `IndexStates` bundle (index, trees, photos, privacy, stats, style), so this file has to follow.

I'll give `IndexPageFinish` a `const IndexStates&` and pass it down to `LegendThumbnail`. "maxsurname" then comes from `states.index.SurnameTable`, and the helpers are called as `TreePagesOn(states.trees)` and `LegendThumbnailSrc(states.photos)`. `Run` stays a parameter because the page store, settings (`PhotoLinksEnable`) and `PageExtension` still live there. I considered passing each sub-state as its own argument, but the sibling functions already take the bundle, and one parameter keeps the call sites uniform. This also depends on the helper signatures changing. `TreePagesOn` and `LegendThumbnailSrc` must accept the sub-states, and every caller of `IndexPageFinish` (the third-pass driver) has to build and pass the states. The new `run/run_abort.h` include probably serves those declarations; that is worth checking.

Output must not change. A test should run the finish step on a known template and compare the page byte for byte with the current result. It should cover three cases: the surname count substitution, tree sections dropped when tree pages are off, and the legend thumbnail, both present and skipped when photo links are disabled or no thumbnail exists.